The test UI's popup menus can't be driven today. Every menu request returns "dismissed", and nothing records that a menu appeared or what it offered. The new Non Stationary tab tests need to right-click the trim tree, pick a specific menu item, and then check where the menu was shown and which items it listed.

Right now the recording UiServices answers popupMenuChoice with std::nullopt every time and throws away the widget, the position and the item list. File dialogs and questions are already scripted from deques, and what was shown is kept in vectors such as messages and questions. A test therefore can't choose a menu entry and can't confirm a menu was opened. The panel test's rightClick helper takes an optional choice, so it needs both.

I'll follow the pattern the class already uses. A deque<optional<int>> menuChoices holds the scripted answers, with nullopt meaning dismiss. A vector of ShownMenu records the position and the QStringList for every call. The record is pushed before the queue is consulted, so dismissed and unscripted menus are logged too. An empty queue still returns nullopt, which keeps existing tests unchanged, and the header comment gets a line saying an unscripted menu is dismissed. The header now uses QPoint and QStringList by value in a struct, so it needs those includes. A test should check that scripted choices are consumed in order, that an unscripted menu is dismissed, and that menus records each call.